Every property of a window or control is spelled out by hand in several places: the constructor defines each name with its default, a separate global list pairs each name with a type, header comments repeat the list, and the layout code keeps its own copies of shared values and entry order. Getters pass a string and repeat the type. Nothing checks that these agree, so a typo or a mismatched type only shows up at run time. I want each kind of object to describe its properties once, with name, type, default and order, and a misspelled or mistyped property access to fail at compile time.

Today the Window constructor calls Define once per property: Placement, Width, Height, the four min/max sizes, Frame, Composite, HasBackColor, BackColor, Title, Visible, FullScreen, MenuBarVisible, the button flags, Resizeable, LiveResize and MacProcID, each with a literal default. The getters then read them back with calls like Get<std::int32_t>("Width") or Get<bool>("Visible"). Show, Resize and PropertyChanged set or compare the same names as bare strings. RectControl does the same for its own set. Separately, a global array of 85 name/type pairs records the type of every property in the program, and the window header repeats the list in a comment.

That is four descriptions of one fact with nothing tying them together. The global table shows the strain: "Value" appears twice, as Int32 for a slider and Boolean for a check box, so a flat name-to-type map cannot really answer the question it exists for. Defaults differ by kind too. Visible is false on a new window but true on a RectControl, and MinWidth exists only on windows. The natural unit is a per-kind table holding name, type, default and order. Window then hands its kind to the base constructor, and RectControl passes through whatever kind its subclass gives it.

I could keep strings and just add named string constants. That fixes typos but not types: Get<bool> on an Int32 entry would still compile. So I am going with typed property handles, where Get(prop::Width) yields the right type with no template argument. Then Title() can keep returning a const reference to the stored string, and the getters shrink to one form. PropertyChanged still receives a std::string_view, because the platform and property-string paths report by name. The handles therefore need to compare against a string_view, and the checks become prop::Visible == name and prop::Width == name or prop::Height == name.

The behaviour of the window has to stay the same, and a few details matter. The constructor body reads Width() and Height() into m_design_width and m_design_height. That still works because the base is built, with the kind's defaults, before the body runs. Show still sets Visible and returns, leaving PropertyChanged to do the showing. Resize still sets both sides under the m_resizing guard and calls SizeChanged once. The window's own string has a fixed entry order, so the kind table must keep the order the Define calls had.

Other code moves along with this. The global name/type table goes away in favour of the kind tables. The header comment should point at the kind table rather than repeat it. The layout helpers drop their private copies of white, black, the no-control-array index and the system font name. A control's head entries are set by name on a writer bound to its kind, and Index is left at the kind's default. RectControl's accessors and its PlacesControl check get the same treatment. Any other Define or string-name Get still needs a look.

Tests should pin the defaults of a fresh Window against the old literals. That means Width and Height 100, MinWidth and MinHeight 64, MaxWidth and MaxHeight 32000, Visible false, MenuBarVisible and the button flags true, Title empty and BackColor white. They should also check that a written window string is unchanged byte for byte and that "Value" resolves to the right type on a slider and on a check box. A resize should still raise SizeChanged exactly once, and setting Width alone while constructed still should too.